A print dialog needs to show a panel plug-in's view inside its own window. Today a window can only display a view that it owns, so a panel's view cannot be shown there without handing over ownership. Separately, closing or hiding a window leaves whatever was typed into masked password fields in memory. A typed secret should not outlive the window that showed it.

Right now Window holds its root view only as content_, a unique_ptr. contentView() returns it, and viewWithTag goes straight through content_. A panel plug-in keeps ownership of its own view, so the dialog has no way to put that view into a window. I'm adding a non-owning borrowed_ pointer. contentView() returns it ahead of content_, and setting it back to null restores the window's own content. viewWithTag has to go through contentView() as well, or tag lookups would search the hidden own content. A borrowed view can be destroyed while it is still showing, for example when the plug-in terminates, and the window must not keep a dangling pointer. So the view needs to detach itself from the window when it dies, probably in View's destructor through its window_ link. That still needs a look in the View implementation. Any firstResponder_ inside the borrowed tree probably has to be cleared at the same time.

orderOut and close only cleared visible_ before. TextField now has a secure flag and wipe(). orderOut becomes out-of-line: it walks the current content, borrowed or own, and wipes every secure field, and close forwards to it. Tests should pin down three things. Showing a borrowed view makes viewWithTag find its tags. Destroying that view falls back to the own content. Closing the window empties a secure field but leaves a plain field untouched.